`qorv chapter new` should accept `-` as its input and read the name list from standard input, so it can sit in a pipeline. When the output file cannot be written, for example because its folder is missing, it should fail with exit code 4 and a plain error message.

Today `RunQorv` gets only the output and error streams, so a command has nothing to read piped input from. The in-process helper `RunCommandLine` has no way to feed it input either. I will pass an input stream into `RunQorv`. The helper gains an `input` string that defaults to empty, which keeps every existing caller working. In the chapter command, `ReadInput` treats `-` as standard input, labels it "standard input" in messages, and sets an error if the stream goes bad. It applies the same `kMaxInputBytes` cap as for files. The real entry point probably has to hand `std::cin` to `RunQorv`, and that still needs a look.

I also want a test that runs the real binary, not only the in-process one. Shell redirection and a genuine write failure are the parts the string-stream helper cannot prove. The test should pin down several things. Piping a two-name list gives exit 0 and the exact line "out: 2 names kept, 0 skipped, 0 merged, 0 left out". `inspect` accepts the resulting file. Writing into a folder that does not exist gives exit 4, not the usage code 2, with the stderr message "qorv: PATH: No such file or directory".